When a walk in `delups` comes back round to its own start point, it is treated as having met a crossing it walked before. The walk then ends with failure status 2 instead of simply finishing. Closed loops that return to their start should end normally. Only a real revisit elsewhere should count as a failure.

Inside `delups`, after the next crossing X is found and checked against the crossings already walked, the code fails with status 2 whenever `r == 1`. It does not ask where X lies. A walk that goes all the way round reaches its start point S, and S is already among the known crossings, so a completed loop is reported as a failure. The fix is to except that case: fail only when `r == 1` and X is not S in plan, using `pk_eqpt2`. I compare in plan, not in space, because the known-crossing tests already work that way. A crossing on the surfaces has a height on each branch, and the stored copy keeps only the first branch's height, so a 3-D compare could miss the same point.

I also want a comment on the known-crossing functions explaining the plan compare. The search for the next crossing starts at chunk 0 rather than at the walk's own chunk, because a walk can cross segments both before and after its own. A test should check that a walk returning to its start ends without status 2, while a revisit of any other earlier crossing still gives status 2.